Every access to a B-tree page's entries recomputes the payload and entry sizes through the controller and the tree shape. Entry lookups sit on the search and scan paths, so this repeated work is wasted. Work out a page's entry layout once per page binding and reuse it.

Right now PayloadSize() goes to Controller().PayloadSize(Shape()) on every call. EntrySize() adds Shape().key_size to that, and Entry(i) multiplies by EntrySize(). So each indexed key or payload access takes the indirect controller call. The layout only depends on the page's kind and the shape, and both are fixed once Bind() has attached the page data. I plan to compute payload_size_ and entry_size_ inside Bind(), next to data_ and entries_, and have the accessors plus Entry() read those members.

I could memoise lazily in the accessors, but that needs mutable state and a check on each access, and doing it eagerly in Bind() avoids both. The move constructor has to carry the two new fields, otherwise a moved page falls back to their default of zero. If anything can change a page's kind after Bind() (say, a root split in place), that code has to bind again; I still need to check this. Tests should cover leaf and inner pages, moved pages, and a root whose kind changes.